The display-list test fixture's teardown forces g_ProjectedShadowsOn to 0 after every test, but the program starts with projected shadows on. Later tests then run with the wrong switch state. After each test, the switch should return to whatever it was before that test.

Right now the teardown calls FlushSimpBatches and DisplayListClose, clears g_SyncLoadFrames, and writes g_ProjectedShadowsOn = 0 before handing off to LevelTest::TearDown. The shadow tests turn the switch off and on. Writing zero in teardown does not restore the starting value, because the program starts with shadows on. Any test that runs after this fixture and expects the default therefore sees shadows off. The result depends on test order and can stay hidden until the order changes.

I'll drop the hard-coded reset and give the fixture a KeptGlobal<int32_t> member bound to g_ProjectedShadowsOn, with a comment explaining why. It records the value when the fixture is built and puts it back when the fixture is destroyed. That covers an early failing assertion too, probably, since destruction still happens. Other fixtures are getting the same guard for their own globals, so this follows the shared pattern instead of adding another hand-written restore. A test worth having would check that g_ProjectedShadowsOn keeps its starting value across a shadow test, whichever way that test left it.